The source files carry no licence notice, and their formatting is uneven. Include order, comment spacing, alignment of tables and wrapping of long lines vary from file to file. The project is meant to be GPL-3.0-or-later, so each file should say so in a machine-readable way. All files should also follow one consistent formatting style, so that later changes show only real edits and no whitespace noise.

This file is one of many that get the same treatment. It has no licence line at the top, so I put the SPDX identifier for GPL-3.0-or-later first, followed by a blank line. That matches what the other sources get. Nothing in the logic changes. applyHardwareTypeStep still sets PARA2_THD_TARGET to 0 with its RAM comment, undims it, and dims PARA3_OP_MODE when hwinfo.firmwareNo is at most 403. The only formatting touches here are two. In the kSixMillimetreDisplays table I pad the first row so its columns line up with the PARA1 row below it. The trailing comment gets a single space before the slashes instead of two.

Fixing this by hand in each file would drift again, so the style should come from one formatter configuration applied across the tree. Other files get sorted includes, re-indented continuation arguments and one-line function bodies broken out. The risk is that sorting includes changes behaviour when a header relies on an earlier one. So I need a full build afterwards and the existing tests unchanged and passing. There is nothing new to test, since no behaviour moves.